The source is laid out inconsistently. Some long calls, declarations and initializer lists hang their continuation lines under the opening parenthesis, and others break in other ways. Across the project, including the modem line code, the driver, the CLI and the benchmark, the layout should follow one formatter style and behaviour should not change. That keeps reviews about logic rather than whitespace.

In this file, RecordWave and PlayWave each pass queueCommand a command string, a timeout, a lambda and a Kind, with the continuation lines aligned under the open parenthesis. In abortTimedOut, the fail message breaks its ternary inside the arg call, which leaves the second branch stranded deep on the right. The code is correct. These are simply the breaks the current formatter settings produce, and other files show the same shape in find_if, any_of and runCommand. I want one style to apply everywhere: the argument list broken right after the open parenthesis with a plain indent, a chained call like .arg starting its own line, and an assignment or ternary breaking before the operator.

I'm doing this by updating the formatter configuration and reformatting the whole tree, not by editing files by hand, so that the style holds from now on. Other touched files include the header declaring queueCommand, the profile struct comments, chooseDevice and the benchmark lists. Nothing semantic may move. The lambdas still call startRecording and startPlaying, and the message text "The modem did not stop the %1" with "recording" or "play" stays exactly the same. The existing tests should still pass, and a formatter check in CI could pin the style down.